The sources no longer match the project's formatting rules. After the column limit and related formatter settings were tightened, lines in this catalogue and lookup code still run past the new width. Long query strings passed to LeerListado and ZValue are wrapped the old way, and a formatting check or a fresh run of the formatter now produces unrelated diffs. I want this file, and its siblings, reformatted to the current style with no change in behaviour, so that future reviews show only real changes and the formatting check passes cleanly.

This file holds small data-access helpers. LeerLista switches over ListaDocumento and builds a query for each case, such as tipo_documento, emisores_doc, tipo_marcas, tipo_equipo, coloca_marchamo, cat_tipo_equipamiento and tipo_carga. Most of them prefix the table with the catalogue prefix through .arg(cat), then pass the result to LeerListado with empty parameters, the output list and the error pointer. TextoImportador, TextoPuerto, DireccionImportador and PaisDeUbicacion each return early for ids less than or equal to zero, and otherwise fetch one column through ZValue on ConexionDocumentos(). LeerMasters appends FilaMaster records from six query columns, and LeerClases reads clase_dua on ConexionCatalogos(). None of this needs to behave differently.

The problem is layout only. Many of these calls were wrapped for a wider line limit, so they now sit past the current width. Some put the query string on the same line as ZValue(ConexionDocumentos(), and others break the trailing arguments in odd places, for example "{}, lista," on one line and "error" on the next. When the formatter runs with the current settings it rewraps all of these. Until the files are brought in line, every real edit to them will carry unrelated reformatting with it.

I will let the formatter decide the layout instead of hand-tuning it. That gives several different wrap shapes. Where the string plus .arg(cat) fits, it stays on one line and the trailing arguments collapse to "{}, lista, error". Where it does not fit, .arg(cat) or .arg(PrefijoCatalogos()) moves to its own continuation line. PaisDeUbicacion breaks right after "ZValue(", because that lets the whole string and its .arg sit on one line. The TiposCarga case keeps "{}," at the end of the string line and puts "lista, error" below it, which looks inconsistent next to its neighbours. That is simply what the formatter chooses, and I will not override it, because any manual tweak would be undone on the next run. I also considered disabling formatting around the SQL literals, but that would spread exceptions through the code for a purely cosmetic gain.

The main edge case is making sure nothing semantic moves. String literals that already span several adjacent lines, such as the tipo_documento and paises queries, must stay exactly as written, with only their indentation changing. Each .arg call must stay attached to the same literal. The brace initializer in LeerMasters must keep its six fields in the same order, with the q.value(3).toDate() entry unchanged. Literal concatenation is unaffected by line breaks, so the SQL text sent to the server stays the same. I should still compare the query text, not just the whitespace, before and after.

The same reformatting applies across the project. The document snapshot and storage code rewraps its EjecutarConsulta calls and the cargarContenedores signature, and puts the kCamposHistorial initializer one entry per line. The preferences table and its test are rewrapped the same way, including the chained QTest::newRow rows. I also need to check where the formatter settings are defined and make sure every directory picks them up. Otherwise some files will keep the old layout.

For verification, the project should build without warnings and the existing tests, such as TstPreferencias, should pass unchanged, since no logic moves. The real guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift back over the limit. A whitespace-insensitive comparison of the file before and after is also a quick way to confirm that only layout changed.